Creating a new organisation writes its default pay fields file (Basic Pay, Overtime, Rent) through its own copy of the fields-file format, separate from the code that saves pay field definitions after they are edited. The two can drift apart. The setup copy also stamps every item as built-in and numbers each item's identifier by its position. That only works by coincidence for the three defaults. The default file should come from the same writer used for edited definitions, so there is one format, and each item's built-in status and identifier come from its definition. The file produced should stay the same as today.

Today `writeDefaultPayFields` opens a `TaggedWriter` itself. It writes a frequency-specific comment from `fieldsFileComment`, a location comment, and the `fileid` group. Then it calls a local `writeItems` for earnings (basic pay, overtime), deductions (rent), and empty benefits, lumpsums and refunds blocks. `writeItems` writes the running position twice, as both position and identifier. It always writes 1 for the built-in flag, whatever the definition says. On failure it removes the partial file and reports "Can't create" with the path. This duplicates what the database side now needs to write when definitions are edited. There, identifiers must survive deletions and user items are not built-in, so the hardcoded values would be wrong.

I'll hand the work to `database::writePayFields`. I pass it the folder, org folder, frequency and a comment, with the tables from `fieldTablesOf(defaultPayItemDefs())`. Then I delete `fieldsFileComment` and `writeItems`. Since the writer now reads the built-in flag from each definition, the `builtIn` helper that makes the defaults must set `def->builtIn = 1`. Otherwise the default file would mark Basic Pay, Overtime and Rent as deletable. I could keep a setup-specific writer and just fix the flag, but that leaves two formats to keep in step, which is what causes the trouble.

For the comment I build `payFreqLabel(payFreq)` plus " payroll fields file" instead of the switch. I still need to check that `payFreqLabel` gives "Weekly", "Biweekly", "Irregular" and "Monthly" in the same form the switch returned. The old switch sent any other value to "Monthly", and I should confirm the label does something sensible there too. Whether the old org-folder location comment and the `fileid` group are still written now depends on `writePayFields`, and I need to check that. The same goes for whether it removes a partial file when a write fails, as the old code did. If it does not, either it should or I must clean up here. On failure I keep the `ui.error` message and return false.

The default definitions carry `position` and `id` of 0, meaning "not given". The shared writer must then fall back to positional numbering, which reproduces the old "1, 2, …" values in each table. I should check that it does, and that it still writes a block for each empty table. On the reading side `VARDB` now uses `itemIdsOf`, which takes a definition's own id and otherwise its positional one. So a freshly created file and an edited one map to transactions columns the same way.

A test should create the default fields file for each frequency and read it back. The comment text should match the old wording. There should be one earnings block with Basic Pay and Overtime and one deductions block with Rent. The other three blocks should be empty. Positions and identifiers should be 1, 2 and 1, and every item should be flagged built-in. Comparing the read-back definitions to `defaultPayItemDefs()` with the new `operator==` makes this easy, once position and id are accounted for. Ideally the bytes also match what setup produced before.